Reading a damaged property list can bring the whole process down, or quietly hand back text that has been cut short. A binary plist whose key or string holds a NUL character, or whose trailer, offsets or lengths point outside the file, goes straight to libplist, which either aborts or silently truncates at the NUL. XML plists containing a NUL have the same silent truncation. Instead, such input should be refused with a clear error that says what is wrong, and names the file when read from disk. Well-formed binary plists, including UTF-16 keys and shared objects, must keep reading as before.

Today `PropertyList::readBytes` checks that the input is not larger than a `uint32_t` can count, then passes the bytes to libplist. libplist trusts the binary format's trailer and offset table. A key with a NUL inside a UTF-16 or one-byte string, an offset running past the end, or a width of zero in the trailer can make it abort, which stops the process, or cut a string at the NUL without reporting it. The existing `BrokenInputGivesAnErrorAndNoValue` cases never reach that far into the format, so nothing guards against this now.

I do not want to patch libplist or catch its abort. The read path already has a point where it refuses input and fills in the error text, and a check should go there, before libplist sees the bytes. For anything starting with `bplist00` I will walk the structure myself in a `BinaryPropertyListCheck::problem` that returns a description of the first fault. For anything else, XML in practice, the simplest rule is to refuse any NUL byte, because no valid text plist needs one. Keeping the walk in its own unit lets the reader stay as it is. The error wording has to be stable enough for tests to search for "NUL", "too short", "offset", "offset table", "trailer", "missing object", "not a text", "past the end" and "header".

The edge cases come from the format. A file can be cut to the header plus a few bytes, cut inside the trailer, or have its object bytes removed. The trailer can point the offset table past the end, claim more objects than the table holds, name a top object that is not there, or give an offset width of zero. The table itself can point past the end or back into the header. Inside objects, a reference can name an index that does not exist, a dictionary key can be something other than text, a length can run past the file, and a length byte can carry an invalid width. NUL has to be found in keys and in values, in both one-byte and UTF-16 strings, and in objects nested below the top.

A test only shows the checker is careful if good input still reads. So I want controls built the same way as the damaged files: a UTF-16 key, a key object shared by two dictionaries inside an array, text long enough to need an extended length, and the NUL-key file with its NUL removed. A small helper header, `support/BinaryPlistBytes.h`, will build these object by object. I will also assert the exact bytes of the NUL-key file, so that single-byte trailer edits made at fixed distances from the end hit the intended fields.

Each damaged case must return no value, a non-empty error, and the expected fragment of the error text. One case goes through `readDictionaryFile` to confirm the error still names the file. Callers that want the reason for a bundled resource, for example a `Bundle::damagedPlistResource`, can then report it.

The test failure messages print the value read with `writeJSON`. Since the serializer writes infinity and NaN as words that JSON readers reject, I will have `writeJSON` write non-finite numbers as null, copying the value only when it contains one, and make the pretty writer use the same rule for its leaf values. The header comments need to describe this.